Reading an entity with EntGet builds its result-buffer list one node at a time, so every group costs a separate trip to the allocator. On large drawings this adds up. I want the nodes for a list taken together, up front, and the lists themselves left exactly as they are now. Each list must end at its last real group, with no spare nodes hanging off it. That holds even when the entity carries a comment or already gives every default a text would get. Every node must still be freed on its own, and nodes a caller holds must stay intact while other lists are read.

Today `ListBuilder::Add` calls `sds_newrb` for every group, and `DxfDrawing::EntGet` adds one node for the name, one per group the cursor yields, and then the defaults. A TEXT, ATTRIB or ATTDEF gets the defaults it leaves out, an MTEXT gets its 71, and an INSERT gets its scales. The length is nearly known before the walk starts. It is `1 + cursor.left()` plus a bound on the defaults: 7 for texts, 5 for MTEXT, 4 for INSERT. So I can take that many nodes in one call to a new `sds_host::NewList` and have `Add` consume them in order.

A single contiguous block would be cheaper still, but every node has to free on its own through `sds_relrb` and return to the pool like any other. A caller may cut a list and free half of it. So `NewList` links ordinary pool nodes, each as `sds_newrb(0)` leaves it, and shares a `TakeNode` helper with `sds_newrb`. Because those nodes come out typed 0, `Add` has to set `restype` itself. When the reserve runs out, `Add` falls back to `sds_newrb` and links the new node to the tail by hand.

The reserve is an upper bound, not an exact count. A 999 comment is counted by the cursor but skipped in the output, and a text that supplies every group needs none of its 7 defaults. Point groups such as 20 or 21 probably also fold into their 10 or 11, leaving further nodes unused. So `Release` must cut `tail_->rbnext`, and the destructor must free whatever is left in `next_`, as well as any unreleased head. `Head()` goes away. `EntGet` releases first and walks the released head when it mends group 10 for a justified text, so that walk never strays into spare nodes.

The test should pin down all of this. I will use a TEXT that carries every group a host would add, including a 999 comment, and then a LINE. I will check the exact code sequence of each list, so no trailing nodes appear. Then I will free the tail of the text's list, keep its first eight nodes, and read the LINE and the TEXT again over several rounds. The held nodes must still read TEXT, 3A and AB, proving the pool never hands them out again while the caller owns them. A companion test on `NewList` itself should check that it returns nullptr for 0, gives clean nodes after the pool has recycled ones with texts, and frees them one by one in any order.